The games sweep benchmark reports a single figure: the time to sweep 128 open games with every member reachable. That figure mixes the host's own work with the cost of sealing and sending each message. When it misses its aim, I can't tell which part is slow. I want the benchmark to also report how long the same sweep takes when nobody is in reach, so the host's share stands on its own.

The benchmark builds 128 open games and runs games_sweep through mesh.run five times. It sorts the timings and prints the median, runs[2], along with the number of sends. With every member reachable, each pending message gets sealed and sent, so the printed time is the host's work plus the sealing. To split these apart, I'll run the sweep a second time with the live state's reachable set emptied. Messages are then produced and left for a later sweep instead of sealed. Rather than building a second fixture, I'll std::exchange the reachable set out for an empty one. I'll rerun the same five-run median and then move the set back, so the file-limit measurement that follows sees the state it always did. That needs the utility header. The header comment also gets a line describing the second figure.

One edge case: the first set of sweeps might change game state, for example by consuming pending commands, and that would make the second run unrepresentative. My understanding is that nothing is acknowledged, so messages stay pending, but this should be checked. Nothing should be asserted on the second figure. It is informational, with no aim of its own.